The engine can play short sound effects and ambience but has no way to play music. A game wants background tracks, looped seamlessly where the track says, that cross-fade when changed. The music needs a volume set by the player, and pause and stop controls. It should not load whole tracks into memory.

Today the public audio header covers sounds only: handles, volume groups 0 and 1 and SetGroupVolume. Music cannot go through sounds, because a sound decodes fully, and a track of a few minutes would cost a lot of memory. I am declaring a small public music API beside the sound calls. PlayMusicFromPack finds the entry by name and passes the bytes to the platform mixer. The mixer keeps its own copy and streams from it. StopMusic, SetMusicVolume, PauseMusic and MusicPlaying forward to the platform layer. SetMusicVolume clamps to 0..100 and uses the same decibel curve as SetGroupVolume, so the two sliders feel alike.

Music stays out of the groups so a group setting never touches it. It draws no random numbers, so replays stay deterministic. The edge cases: a missing entry, a file that is not a track, or no open device must return false and leave the old track playing. A test should check that, and also that MusicPlaying goes false once a track played without loop ends.